The MIDI reader's header promises that damaged data never throws, but it says too little about how a track ends or how times are computed. It is silent on running status, status bytes that turn up inside a channel message, system common and real-time bytes, tick overflow, SMPTE divisions, time rounding, what TrackCount and Division report, and how Classify treats system-exclusive messages. Callers and the new fuzz seeds need that contract written down so the parser's behaviour on odd files can be relied on and tested.

The header comment covers only part of what the reader does. It says a track ends at its chunk end, at the data end or at a cut-off event, that a variable-length quantity has at most four bytes, and that division 0 yields no events. Rhythms() is only described as starting with 4/4 at tick 0. TrackCount(), Division() and Classify() have almost no comments. That leaves real questions open: what a bare data byte means after a sysex or a meta event, what happens when ticks grow past int32, and whether an SMPTE division obeys tempo events.

I plan to write the contract into the header rather than leave it to be inferred from the code. Running status is set only by channel messages, cleared by sysex and left alone by meta events. A track also ends at a status byte inside a channel message, at system common or real-time statuses, and at int32 tick overflow. Microseconds are summed exactly over each tempo stretch, and each absolute time is rounded to the millisecond once. An SMPTE tick lasts 1000 / (fps × ticks per frame) ms, with "29" meaning 30000/1001, and tempo is then ignored. TrackCount() and Division() report what the header says, and Tracks() holds the chunks actually present. Ticks a beat are division × 4 / denominator, which is 0 under SMPTE. Classify names only meta types and treats sysex as GS reset or other. The implementation still needs a look to confirm that each sentence holds.

Tests should pin these rules down. The smpte_25fps seed (25 fps, 40 ticks a frame) should put its note-off at 1000 ms despite its tempo event. Running status should survive a meta event but not a sysex. The missing_end_of_track seed should show one track ending at its chunk end with no end-of-track event and one whose stated length runs past the data. Rounding should be checked on absolute times, not per delta.